The save dialog and the print dialog both keep their own copies of the page-range controls: three radio buttons and the from/to labels and edits. Those same widgets already live inside the page range group box. That duplicated state should go, so the group box is the single owner.

Right now each dialog's header declares RadioButtonPagesAll, RadioButtonPagesInterval, RadioButtonPagesSelect, LabelFromPage, EditFromPage, LabelToPage and EditToPage. The constructor then copies them out of GroupBoxPages right after creating it. So the dialog carries a second pointer to every child of TRLPageRangeBox. Nothing in the dialogs needs the aliases except convenience, and keeping them means every new control in the box has to be mirrored in two headers and two constructors. I'll drop the members and the copy block, and leave a short comment on GroupBoxPages saying it holds the range buttons and page edits.

Every user then has to reach through GroupBoxPages. That covers LoadControls in both dialogs, and SaveControls and any other code that reads the range probably still needs a look. The tests also change. The save test needs to check the select button is disabled, that All starts checked, and that typing into EditToPage checks Interval. The print test's member-pointer table must change type to point into TRLPageRangeBox and be applied to dialog.GroupBoxPages. With that, the same cases keep proving range, from, to and copies end up in the parameters as before.